When someone edits permission levels in one product's tree and then switches to another product tab or closes the window through the title bar, the edited levels are dropped with no question asked. Leaving a product with unsaved levels should first ask whether to discard them, offering to go back. Choosing to discard should bring the product back later with its stored levels. The tab should also show which product holds unsaved changes. Separately, setting a level on a group while the menu search hides some items below it gives no warning. The question should say how many hidden items will change as well. The search field should mention Ctrl+F.

Today ProductPage tracks unsaved levels through m_unsaved and can report hasUnsavedChanges and mark the tree as stored with noteStored. It has nothing for the case where the user gives the changes up. The window now asks before leaving a product with unsaved levels. When the answer is "Verwerfen", the page has to stop treating its tree as edited, and the tree must be loaded fresh before it appears again. So I am giving the page a noteDiscarded that calls m_unsaved->detach(). Resetting the tree on the spot would also work, but the header comment I am writing says the reload happens before the tree is shown again. Leaving the reload to the normal load path keeps the page simple. I still need to check what detach does in UnsavedChanges, so that hasUnsavedChanges reports false afterwards. The test expects that state right after the discard.

ApplyLevel now takes an optional set of shown items, so it can count how many children below a node the search hides and name that count in its question. The page is what knows whether the filter is active, so I am adding filterShown. It returns nullopt when m_filterActive is false, which means everything is shown and no extra sentence is added. Otherwise it returns the shown set from rw::filterMenu over the tree with the field's current text. This recomputes the filter instead of caching the last result, which seems fine for a one-off question. The caller, probably a level command handler, still needs to pass this set through.

For discoverability, the placeholder gains "(Strg+F)". A tooltip explains that the filter keeps the matching items plus the groups above them. The shortcut itself already exists through focusMenuFilter. The model construction in createTree is only reformatted.

Tests should pin down several things. "Zurück" keeps the current tab and the edited level. "Verwerfen" switches tabs, clears the " *" marker and its accessible name, and the level reverts on return without a second question. The question text counts hidden items in both singular and plural, stays silent when nothing is hidden, and the level still reaches every item below.